Pictures that overlap can stack differently on the screen than in the printout. The preview window re-sorts them one way, while the page refresh and the printing code each keep their own copy of another ordering. The screen should show exactly what will print, with one shared notion of which picture is in front.

Today the same back-to-front ranking loop is copied twice: as PrintOrder in the printing code and inline in PageRefresh::PlacePictures. That loop walks each rank from 0 to picLast, takes the first slot holding that rank, and puts every remaining slot with zRank >= 0 behind them. LayoutPage::ShowPage then throws away the scene's drawOrder and substitutes its own StackingOrder, which filters with OnPage and stable-sorts by zRank. When two slots share a rank, or a rank exceeds picLast, the two methods can disagree, so the preview may differ from the paper. I'll keep the refresh/print rule as the single truth and put it beside PageModel as a free StackingOrder(const PageModel&), declared in the model header. PlacePictures calls it, the printing code drops PrintOrder in favour of it, and ShowPage draws the scene as given.

Edge cases a test should pin down: an empty page (picLast of -1 gives a zero-sized reached vector and an empty order), a duplicate rank (only the first slot is ranked, the other drops behind), a rank above picLast (behind, in slot order), and a negative zRank (left out entirely).